The ODBC-backed SQLite session does much more work per statement than the embedded driver does. It translates every T-SQL text afresh and re-reads a procedure's definition from corvane_procedures on every call. A write-back that runs one parameterised text for many records re-tokenises it once per record. Repeated reads inside a read cache scope run against the database again, and the session ignores read cache scopes entirely. The ODBC path should keep translations, procedure definitions and repeatable read results the way the embedded handle does, so that both drivers behave and perform alike.

Today OdbcSqliteSession::Translate wraps a freshly built vector from handle_->Translate in a new shared_ptr on every call, so nothing is kept between calls. LoadProcedure calls RequireDatabase and queries the procedures table every time. RunOne handles the bindings case by walking SqlTokenizer::Tokenize over the statement. Inside that walk it replaces each variable with "?" and looks up its binding, all while assembling the text. A write-back that runs the same text for many records pays for tokenising and substring building on every row. The session also has no Execute override and no read cache scope methods, so the scope the embedded driver honours does nothing here.

Most of the caching belongs in OdbcSqliteHandle, because several sessions on a thread share that handle. The handle now returns a shared_ptr from Translate, and Translate here just passes it through. The handle gains BeginReadCache/EndReadCache, KeptRead/KeepRead and KeptProcedure/KeepProcedure. The session stays thin and consults them. In LoadProcedure I check KeptProcedure before anything else, including RequireDatabase. After building the SqliteProcedure I hand it to KeepProcedure. The handle decides whether a scope is open and whether to keep it at all.

For Execute I translate first. A single plain Statement step has one SQLite text, which can key the kept-read lookup. Anything else, whether several steps or a non-statement step, goes straight to RunBatch. On a hit I return a copy of the kept RowSet. On a miss I run RunBatch and offer the result to KeepRead. The handle filters by IsRead and IsRepeatable and by its size limits, so the session doesn't repeat that judgement. Writes and rollbacks forgetting what was kept is the handle's job too.

The marker rewrite stays per session. The text with "?" markers and the ordered variable names depend only on the SQL, not on the values, so I split RunOne. MarkedFor builds or finds a Marked entry for the SQL text, and RunOne only looks up bindings in order. The "Must declare the scalar variable" error must stay the same, with the variable's original spelling. Building the Marked entry never throws, so a failed lookup doesn't poison the cache. To bound memory I cap the map at kMaxMarkedStatements. Once it reaches the cap I clear it outright rather than evict by age, because a cheap reset is enough for a rebuild-on-miss cache. MarkedFor returns a reference into an unordered_map. It stays valid through RunOne because nothing inserts into marked_ before RunStatement returns.

Read cache scopes are counted per session in readCacheScopes_. EndReadCache does nothing when this session has no open scope, so one connection can't close another's scope on the shared handle. The destructor ends any scopes left open before rolling back its transaction levels. Otherwise a closed connection would leave the handle caching and holding a shared read transaction. The handle also needs to end its read transaction before attaching, since the engine attaches only outside transactions.

Tests should pin down several things. A repeated SELECT inside a scope returns the kept rows. A write, or a rollback, inside the scope makes the next read fresh. A read using random or the clock is not kept. Ending a scope this session never began leaves another session's scope open. Closing a session ends its open scopes. A missing binding still raises the same message, and the same text run with different bindings binds the right values in order.